When a table has no numeric (FLOAT) field, the "Calculer" command still opens its calculation dialog, and that dialog offers nothing to compute. The command should not open a dialog in that case. It should show a clear message saying there is nothing to calculate.

Right now Calculer builds a TCalcul dialog and fills it with all field names and the numeric ones, which come from FieldNames(table, true). It always runs the dialog, even when the numeric list is empty. The user then faces a dialog whose field choice is empty and that can yield no meaningful answer. I'll compute the numeric list once, up front. If it is empty, I'll call Services().Message with "Cette table n'a aucun champ numérique (de type FLOAT) : rien à calculer." and return before creating the dialog. Otherwise I'll pass the same list to Init. Checking early is simpler than teaching the dialog to handle an empty list.

The header comment on Calculer needs a sentence describing this. The menu test that triggers every query item on clients with no FLOAT field must change too. It should no longer queue a reject for Calculer1, expect "Calculer" among the dialog titles, or do either. It should instead expect the message. A new test with a STRING-only table should pin down the exact text and that no dialog appears.